The component registration test launches the regsvr tool by gluing the tool path, the flags and the library path into one string and passing it to the shell through std::system. When either path contains spaces or shell metacharacters, the command breaks. The test also compares the raw std::system return value to zero, which is a platform-dependent wait status rather than the tool's exit code. The test should run the tool with discrete arguments and check its actual exit code, and it should behave the same on every host platform.

Today the test builds a command string from QVM_REGSVR, the flags "/s" or "/s /u", and QVM_IE_LIBRARY, then hands it to std::system. Nothing is quoted, so a build directory with spaces splits the path into several words, and the shell interprets the whole string. The result is also a raw std::system value. On POSIX that is a wait status, which is probably why the file includes sys/wait.h, yet nothing decodes it. Comparing to zero happens to work for success, but a failure gives an opaque number in the assertion message.

I want to launch the program directly with an argument vector and get back a real exit code. The shared test-support helper, qvtest::RunProgram in support/run_program.h, takes a list of arguments and returns a result with an exitCode field. Other tests can reuse it, and it keeps platform-specific process code out of this file. I could quote the paths inside the std::system string instead, but quoting rules differ between shells, and that would still leave the wait-status problem. Once the command string is gone, the local regsvr variable and the sys/wait.h include are no longer needed.

Register and unregister now each pass their flags as separate elements, and the rest of the assertions stay as they are. How RunProgram reports a program that cannot be started, or one killed by a signal, still needs a look, so that such cases never read as exit code 0. A useful check is that running this test from a path containing spaces still registers the library and then cleanly unregisters it.